The tests find the programs under test through a path fixed when the tests are built, and they decide whether those programs are sanitizer-instrumented from a compile-time flag. That ties each test build to one set of binaries. Tests should be able to run against whichever programs are actually being tested. The memory-growth checks should still be skipped only when those programs are instrumented.

Today the robustness test for a flood of time reports wraps its VmRSS bound check in `#if !defined(VRK_SANITIZED)`. The hostile-traffic test does the same. Elsewhere, the fixture, the CLI tests and the tool runner build paths from `VRK_BIN_DIR`. The sanitized guard therefore describes how the test binary was compiled, not the vrk, simrig-model or pmxctl actually being exercised. If the programs come from somewhere else, the skip can be wrong in either direction. An instrumented build keeps freed memory in quarantine, so enforcing `kBoundKb` against one would fail for nothing. Skipping it for a plain build would hide a real leak.

I'm moving program location and the "sanitized" question into one shared helper, `programs.h`. In this file that means swapping the preprocessor guard for a runtime check on `testsupport::programsSanitized()`. The RSS sampling, the assertion text and the later steps stay as they are. The existing quarantine comment still explains the skip. A test should pin down that the bound is enforced exactly when the programs under test are uninstrumented.